Timers never fire in a real host unless something installs a timer host, because the default is a manual clock that only advances when told to. Tooltips and ending the wheel gesture stall. Timers should run on the thread's real run loop by default, including during menus and modal loops, and tests should stay deterministic.

Today `getTimerHost` falls back to `TimerRunLoop::instance()` when no host is installed. That is a clock that moves only when `advance` is called, so in a running plugin nothing drives it. The tooltip delay never elapses, and the knob's wheel gesture never gets its "end". I want the fallback to be a real timer: a repeating `CFRunLoopTimer` added to `CFRunLoopGetCurrent()` in `kCFRunLoopCommonModes`, so it also fires while menus and modal loops spin. I could keep the manual clock and require every host to install its own timer host, but then forgetting that step silently breaks everything. The rest of the behaviour comes across unchanged: the interval is at least 1 ms, `start` stops any previous timer first, and the destructor stops it. The callback may release the timer, so I wrap `fire` in `remember`/`forget`. The `ITimerHost` comment needs rewording to match.

The tests can no longer use the singleton's `advance`. They need a helper that drives the Core Foundation run loop with a manual clock. They construct it before `TestFrame` so timers created later land on it. A real run loop is probably not exact to the millisecond, so the tests should check with a margin on each side of the deadline rather than at exactly 499 and 500. For the tooltip, it is still hidden after 490 and visible 20 ms later. For the knob, only "begin 4" is recorded after 499, and "end 4" follows 2 ms later.